The function-chain code (attaching functions, setting parameters, checking limits, processing one signal or all of them) takes the whole workspace, yet it only needs the signal slots, the function chains and the f-process rate. Processing a signal briefly rewrites the shared default sampling rate in the settings to the signal's own rate, then restores it. That hidden global change makes the code hard to reason about and blocks running it from bulk workers or other callers that have no workspace. The chain operations should depend only on what they use and should change nothing outside while they run.

Today seven entry points in this header take a Workspace. FnPickText, FnAttach, FnSetParam, FnLimitProblem, DeleteAllFunctions, ProcessSignal and ProcessAllSignals all do. Inside, the things reached are ws.store, ws.fnSlots, ws.settings.dfltSampl_f and, in ProcessAllSignals, the KeepOrigSigName setting. That rate decides the filter limit in valueLimit, where f1 must be below half the sampling frequency. It also feeds the corner ratio in designFilter, which divides v[4].f by it. To run a signal at its own rate, ProcessSignal uses the ProcessRate guard. The guard overwrites ws.settings.dfltSampl_f with rec.f_sampl and restores the old value in its destructor. So a read-only-looking operation briefly changes shared settings. Anything else that reads that setting while processing runs sees the wrong value, and nothing can call this code without a full Workspace.

I will define a small aggregate in this header holding a reference to the SignalStore, a reference to the FnSlots, and f_process as a plain double with a default of 4000.0. It is passed by const reference. The references still allow changing the store and the slots, which processing must do, but the rate is a value. ProcessSignal can then build a second context from ctx.store, ctx.fnSlots and rec.f_sampl and pass that to cannotRun, the attach and limit paths, and the filter design. The ProcessRate guard goes away entirely, and nothing outside changes while processing runs. The other option the code suggests is to keep the guard and pass the rate separately. That keeps the mutation, and it keeps the Workspace dependency on settings. Passing a bare rate argument to every function would also spread across many signatures. A single context is easier to carry through.

ProcessAllSignals used to read KeepOrigSigName from the workspace settings itself. Now the context carries no settings, so the caller passes keepName, and I will update the comment to say it is that setting. The forward declaration of Workspace becomes one for SignalStore. In the implementation files, the includes switch from Workspace.h to SignalStore.h. FFTrec moves to its fft/ location there as well.

The Signal table's ChainFnColumns now holds a view of the store, the chains, the settings and the decimal separator. It builds a context on each call from settings.dfltSampl_f, so a change to that setting between calls is still seen. Other callers of these functions, such as the menu commands and any bulk workers, probably need to build their own contexts. That still needs a look across the project.

Tests should pin down the following. After ProcessSignal, the settings rate is exactly what it was before, including on the early returns for NoRoom and a failed cannotRun. The filter check and design use the signal's rate during processing, so an f1 valid at the signal's rate but not at the default is accepted, and the reverse is rejected. The filter check and design use the context's rate for FnAttach and FnSetParam. ProcessAllSignals honours the keepName it is given.